The BASS playback engine plays items plainly. A music bed, a voice-over at a voice-insert point, a jingle and a start delay are never arranged on it. The engine reports that there is no jingle to wait for, so AJBeforeStart and AJRemain always return zero. Items that carry a voice-insert point therefore lose their voice-over. The engine should play these overlays with the item, mixed correctly against the item's own level corrections. Voice-overs should be switchable globally, on by default, so a host can turn them off.

Today TPlaybackEngineBass starts the message thread, builds its hidden window and optional watchdog and does nothing more. AJBeforeStart and AJRemain return 0 because nothing is overlaid. The sync plumbing is SyncUser, which packs an HWND and a message into the user pointer so a late sync after teardown is just dropped, and SyncToWindow. Both sit in an anonymous namespace in the implementation file, together with the preamp DSP procedure. The overlay logic needs the same plumbing for the syncs and DSPs it sets on its own channels.

I plan to put the overlay handling in a separate TEngineOverlays class, owned by the engine through a unique_ptr, instead of growing the engine itself. So I forward-declare it, expose it via Overlays(), and make it a friend so it can reach protected state such as the stream and duration. SyncUser, SyncToWindow and a SetPreampDSP wrapper become public statics so the helper reuses them rather than copying them. Voice-overs get a global atomic switch with a setter and getter, defaulting to true, next to the watchdog switch. This lets hosts opt out without a per-engine setting.

One edge case is the preamp. When the item's corrections change, the overlays have to take them back out of the mix. So I chain FPreamp->OnChange: the existing handler runs first, then FOverlays->RefreshMixedLevels. I also need to check that FOverlays is built before anything can trigger that callback. Tests should cover the voice-insert switch's default and toggling, and show that a preamp change still calls the original handler.